When print mode is on, the massive rock p-y generator writes its printed curve straight into the text report and plot file. It formats the title, pads labels to a fixed width, builds the column header and emits the sampled points itself. This ties the massive rock output to one text layout. It also duplicates formatting that every other rock and soil generator does its own slightly different way. I want the massive rock printout described as data, with the same parameters, precisions, units and sampled points, and written through the shared printed-curve path used by the other generators.

Right now `write_printed` takes the mutable `PyContext` and writes to `ctx.report` directly. It writes a title line naming the Liang et al. 2009 massive rock criteria. It writes the layer number as a padded integer field and then a run of `write_py_parameter` calls, each padded to the file-local `kLabelWidth` of 30. After those come a hand-built "y / p" header padded to column 25 and a dashed rule. Last, it samples the curve with `sample_py_curve` and hands the points to `write_printed_points`, together with `PyPlotTexts` carrying "massive rock" and "Massive Rock". Each generator repeats this pattern with its own widths and header spacing: weak rock uses 33, vuggy limestone uses 30 and column 22. So the layout lives in many places and the content cannot be used as data.

The need is to separate what a printed curve contains from how it is rendered. I plan to turn `write_printed` into `printed_record`, which takes a const context and returns a `results::PrintedPyCurve`. It starts from `printed_py_record(point, kMassiveRock, "massive rock", false)`. It then adds the layer with `add_py_integer` and each parameter with `add_py_value`, keeping the label, value, precision and unit exactly as today. Parameters that had an empty unit simply omit it. The sampled curve goes in through `set_py_points`, built from the same `sample_py_curve` call and lambda. The call site in `generate_massive_rock` becomes `report_printed_curve(ctx, printed_record(...))` and keeps the early `return` inside `is_print_mode`.

Why this and not a smaller cleanup, such as a shared label-width constant or a common header helper? Those would still leave every generator writing to the report itself. The weak rock, cemented silt and vuggy limestone generators are being moved to the same record-building shape at the same time. Converging on one record type and one reporting entry point is the point of the work. Once the record carries the layout-free content, `kLabelWidth` and the header padding have no use in this file, so they go.

Some details need care. The title and the capitalised plot text "Massive Rock" are no longer passed in from here. Only the kind `kMassiveRock`, the short text "massive rock" and a boolean go to `printed_py_record`. I need to check in the shared code how the title and the plot label lines are produced from those, and what the `false` flag controls. Otherwise the report heading or plot labels could quietly change. The old header used different column positions per generator. The shared renderer probably picks one layout, so some spacing differences may appear in the text output, and I should confirm whether that is acceptable. Making the context const in `printed_record` is fine because it only reads `ctx.labels`. The writing now happens in `report_printed_curve`, which still gets the mutable context.

Nothing else in this file changes. `bending_stiffness_at`, the equal-depth failure path and the non-print evaluation stay as they are. The include of `printed_py_curve.hpp` is needed for the record type and helpers.

A test should run a massive rock layer in print mode and pin down the result. The record should hold the layer number, the ten labelled values in order with their precisions and units, and the sampled points that `sample_py_curve` produces for the given width and multipliers. The rendered report and plot output should also be compared against the expected text. Pay particular attention to the title, the plot label lines and the column header, since those now come from shared code.